The test OAuth2 server always consents at the authorization endpoint and hands out plain codes. That leaves our client untested in two places: a user who declines, and codes containing '/' or '+' that need form encoding. Tests should be able to make the user decline, so the client sees access_denied, and issued codes should exercise encoding.

Right now the server's authorize step checks response_type and the S256 PKCE challenge, then always issues a code for user_ and redirects with it. Nothing lets a test refuse consent. The code also carries no characters that need encoding, so the client's handling of codes is never tested. I'm adding a setConsent switch next to setUser. It is guarded by mutex_ like the other setters and defaults to true, so existing tests keep their behaviour. When consent is off, authorize returns access_denied after the request checks and before any code is recorded.

I'm also putting '/' and '+' into the issued codes and encoding the code once in the redirect. A client that encodes twice, or not at all, then fails against this server. This forces the sign-in side to normalise the code itself and to encode the client secret. It should also surface the token endpoint's own error text. Tests should pin the access_denied redirect, a round trip with such a code, and a later refresh that needs no browser.